The built-in docs use slugs for the chunking page ("parse/chunking", titled "Chunking") and the agent guide ("guides/agents") that do not match the published documentation's slugs. People and agents who copy a slug from the published docs, or the other way round, hit a miss. The chunking page should live at "configs/parse/chunking-methods" with the title "Chunking methods", and the agent guide at "agent-guide".

Right now buildPages returns a fixed list of DocPage entries, each with a slug, title, summary and body constant. Two entries carry slugs that differ from how the published docs name those pages: chunking sits at "parse/chunking" with the title "Chunking", and the agent guide sits at "guides/agents". The fix is to change the slug and title strings in place. The kChunking and kAgents bodies stay as they are, and so do both summaries. The list order stays the same, so any listing keeps its sequence. I could keep the old slugs as aliases, but the table has no field for that, and adding one is a bigger change than this task needs.

I still need to check other places that may refer to the old slugs: cross-links inside other page bodies such as kQuickstart or kAgents, help text that points users to a doc, and any tests or snapshots that look up "parse/chunking" or "guides/agents". A test should pin that looking up "configs/parse/chunking-methods" and "agent-guide" returns those bodies, and that the old slugs no longer resolve, or report the miss the way other unknown slugs do.